The delivery ledger holds message descriptors, owner numbers and delivery addresses. Today its folder and file are created with whatever the default permissions allow, and a folder or file that already exists with wider permissions stays that way. Both should be readable only by the user, including ones that already exist.

Right now DeliveryLedger::record makes the folder with QDir().mkpath, which follows the umask and never narrows the mode of a folder that is already there. The ledger file is written through QSaveFile and is never given explicit permissions, so other users can probably read it. I'll call WorkFolders::PrepareDataFolder on the folder instead. It creates the folder as 0700, checks that the current user owns it, and corrects the mode if it is wider. For the file, I'll call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open and before any content is written. Since commit replaces the old file, a ledger that used to be 0644 comes out 0600 as well. If setPermissions fails, record returns false rather than writing a file others could read.

The test should cover two cases: a fresh folder, and a folder and file that already exist at 0755 and 0644. After one record call, stat should show 0700 for the folder, 0600 for the file, and exactly one entry in the ledger.